Running out of memory is handled unevenly across the generate and file-run paths. Each path catches it itself and tidies up differently, and the list-filling step is not covered in one place. Every out-of-memory failure, including one while drawing a random sample for an empty filter box, should show the standard "Out of memory" error (number 7), the same way other failures are shown.

Today mnuGenerate_Click and runFromFile each repeat the same start-of-run steps: set lblStatus, hide cmdSelAll and cmdSelNone, show picProgBar. I'll move these into one private helper. Both callers also call yieldToEvents after hiding the bar. PopulateList yields right after setting its status when sorting is on; I still need to check that the unsorted path also yields early. If it does, the extra yield can go. runFromFile also has a std::bad_alloc catch for generation and another for listing, each building the out-of-memory text by hand.

I'll wrap PopulateList in a function-try-block that turns std::bad_alloc into VarnockError(ErrorNumber::OutOfMemory). Then callers handle it like any other VarnockError, and runFromFile can drop both bad_alloc branches. That only holds if the generators already report memory exhaustion as VarnockError, which I need to confirm. mnuGenerate_Click keeps its bad_alloc catch, because RandomFilter runs before generation. A test should feed a random source that throws bad_alloc with an empty filter box and pin the error-7 "Out of memory" message.